The tests for the converter's own binary glTF reader and its own OBJ reader each carry a private copy of the helper that turns a built scene into comparable text (.MES bytes plus texture names). The two copies differ only in how the texture folder is passed. We want a single shared helper, so the two tests cannot drift apart in how they compare against the importer.

Each test file defines its own Built. It runs BuildScene with the name "model", encodes the result with EncodeMes, and appends "|name plain" or "|name image" for every texture. It returns an empty string when either step fails. The glTF copy hard-codes the folder as ".", and the OBJ copy takes the folder as a parameter. Otherwise the bodies are the same. Any future change to the comparison format would have to be made twice. Worse, if it were made only once, the two suites would quietly compare different things.

I'll move one inline Built into a small header next to the tests. It takes folder as a parameter that defaults to ".". That lets the glTF test keep calling Built(input) unchanged, and the OBJ test keeps passing its folder. Both files include the header and drop their local copies. Because the shared version does exactly what each old copy did, the existing comparisons should stay the same and need no new tests. I'll still check that both suites build and pass, and that nothing else in those files relied on the removed local definition.